Callers that write transactions currently have to stamp ids, timestamps, versions and sync state themselves, and build a transfer's partner row by hand before inserting the pair. Each writer repeats this bookkeeping and can get it wrong. Instead, callers should hand the transaction service only what the user typed and let it finish the row. This dialog access test has to move to that interface.

The test seeds data through state()->transactionService()->insertWithLines(t, lines) for a split transaction. For the transfer it calls TransactionService::makeTransferPartner(transfer, a, savings) and then insertTransferPair(transfer, partner). The service now exposes add(t, lines) and addTransfer(t, from, to) instead. These stamp the row through Stamps::asNew, set isSplit, and build the partner row themselves, so the old insertWithLines call goes away and the test's own partner construction has no reason to exist. The test only needs the rows present so the dialogs have something to open. Swapping in add and addTransfer with the same accounts is enough, and the local partner variable can go.

One edge to keep in mind: add and addTransfer stamp the row themselves, so they may overwrite the id and timestamps the test sets. I still need to check that nothing later in this test relies on transfer.id or t.id matching what was stored. Another test in the project re-reads the stored transfer by id after addTransfer. Here the ids only feed the split lines built before insertion. The split is two lines, well under kMaxSplitLines, and the transfer runs between two different accounts, presumably in the same currency, so neither call should be refused.